The language table has typos that users see in the interface. The English menu reads "&Coppy Channels", the status panel reads "Active Sequenes: ", and the password menu reads "Protect programm &by password" in both English and French. The French Yes button shows "&Qui" where it should say "&Oui". The English cancel button says "&Break" where it should say "&Cancel". The macro editor window also has no translated caption. These should be corrected so each language shows proper text, and the tests that pin the table should expect the corrected strings.

The table builder registers each target with German, English, French and Spanish texts. Several of those entries carry misspellings. In the English column, menuCopyChannels has "Coppy" and framePanel(5) has "Sequenes". Slot 228's French text is "&Qui". menuProtectProgram has "programm" in both its English and French columns, so the French menu shows the English string too. The typos themselves are simple to fix. The catch is that the language-table test pins the exact displayed strings per language. Its switch-case expectations list "&Coppy Channels", "Active Sequenes: ", "&Qui" and "Protect programm &by password", so those expectations have to be corrected along with the table. Otherwise the test would keep asserting the bugs.

Slot 230's English "&Break" becomes "&Cancel". As far as I can tell, no switch case in the test checks slot 230, so nothing there has to follow. I'll still grep for other places that match on the old text. I'm also adding a caption for the Makros window in macroEditor, which gives it one more target. EveryWindowHasItsNumberOfTargets counts targets per window, so the Makros entry goes from 32 to 33. The other window counts stay as they are. I'm adding the caption as a table entry rather than hardcoding it elsewhere, because every other window's caption goes through caption(...) in the same table. That keeps the language switch uniform.

The test should pin the corrected strings in the English and French cases and the new Makros count. Spanish cells are unchanged. menuProtectProgram keeps kUntouched for Spanish, so nothing changes for that language.